The in-game console has no way to paste text: Ctrl+V does nothing, so commands must be typed by hand. Reopening the console also leaves the previous half-typed line sitting there instead of starting fresh. Lua scripts also have no way to ask whether the console is currently showing. The goal is working Ctrl+V paste, a fresh empty line whenever the console is shown again, and a visibility query scripts can call as `IsVisible()`.

I want Ctrl+V in `HandleKey` to read CF_TEXT from the Windows clipboard and append it to the current input. A plain 'V' must still fall through unhandled, so `HandleKey` keeps returning false for it; only the control-modified key is consumed. Whatever happens to the caret and selection, appending to the end is what a test can check without ambiguity. An empty clipboard or one with no text should simply leave the line alone. I also need `Activate` to clear the input line, so the console opens on an empty line and not on stale text. For scripts, a visibility getter has to be exposed through the console's luabind registration as `IsVisible`, mirroring the existing `SetVisible`. That binding probably sits with the other console bindings and still needs a look.

The test puts "load" on the real clipboard, types "say ", and checks that plain V is not handled while Ctrl+V is, leaving "say load". Calling `Activate` must then give an empty line. For visibility, I bind the console as a Lua global and toggle true, false, true, reading `IsVisible()` back from a script each time. The global is reset at the end so nothing dangles past the test. I add `<cstring>` for the memcpy into the global block.